The test file for the KAD list window keeps its own private helper that types text key by key, Greek letters included, since QTest::keyClicks only handles Latin-1. Other test files probably need the same thing, and each private copy can drift from the others. The tests in this file should type through one shared helper. What they type and what they check must stay the same.

Today this file defines, in its anonymous namespace, a `type(QWidget*, const QString&)` that sends one key click per character with Qt::Key_unknown and the character as the event text. That is one way to get letters like "ε" or "ά" into `edSearchStr`; the same test also commits them through an input method. Two tests use it. KeysInTheSearchBoxBecomeGreekCapitals types each case's input and expects the upper-cased Greek text. EnterAfterASearchChoosesTheFoundCode types "estia" inside a scripted modal and expects "ΕΣΤΙΑ". Other parts of the project are already being tidied so that repeated helpers live in one place. A key-by-key typing helper is a good fit for the shared `test` namespace, next to `test::dialogs()`, which this file already uses.

I will drop the local copy and call `test::type` instead. I have to confirm that the shared helper exists in the common test support header with this same signature and behaviour: one event per QChar, no modifiers, the character as the event text. If it sent real key codes or went through keyClicks, the Greek and accented cases would stop working. I also need to make sure this file's includes bring that header in. The expectations in both tests stay as they are, so they now also pin down the shared helper: Latin "emp" must come out as "ΕΜΠ", accented "ά" as "Α", and "47.1" must pass through unchanged.